Storing an imported movie list in the catalogue is slow on large files. Every planned field is turned back into text, and the rows go in one by one. The import should hand the planned fields to the catalogue as the UTF-8 they already are, with several movies written per statement. Every field must still arrive exactly as exported, including awkward characters, byte-order marks and quotes.

Right now storePlannedMovies calls catalogue.addAll. It walks plan.forEachMovieToAdd and passes each DvdRecord, so every field is a QString that was decoded from the source bytes, and the catalogue probably encodes it back to UTF-8 before binding. That round trip is wasted work. I'm routing the import through a store that takes each movie as a DvdFieldsUtf8 (eight QByteArrayViews), fed by plan.movies.forEachUtf8. On the catalogue side, addBoundRows builds one multi-row insert, so a batch needs fewer statements. The benchmark that stores an import by hand should call storePlannedMovies, so it measures the same path the application uses.

The main risk is fidelity. Bytes that skip the QString stage could reach the table differently from before. A leading BOM must survive as its bytes. Invalid bytes must still be stored as a QString would decode them. A NUL must fail without storing anything, and a cancelled batch must leave the file untouched. The round-trip test should export hostileMovies in each format, plan the file into a fresh catalogue, and check that every stored movie has the fields of the exported one in order, with nothing beyond them. It should also check that storePlannedMovies reports success.